The expectation in the StartAndStopTrace test is hard to read. Each regex matcher carries a fully qualified ::testing:: prefix, which makes the lines long and buries the patterns. I want it tidied so the expected trace lines stand out, with no change in behaviour.

StartAndStopTrace captures the trace output around kazari_->start() and kazari_->stop(). It then checks that exactly two lines come out, in order. The first should match "Source/MyKazari.cpp:<digits>: MyKazari[start]" and the second the same with [stop]. Both matchers are written as ::testing::MatchesRegex inside ::testing::ElementsAre. The repeated namespace prefix pushes the regexes far to the right, and the patterns are what a reader actually needs to compare.

I'll put a using-declaration for ::testing::MatchesRegex inside the test body and use the short name in both matchers. Keeping it local to this test avoids touching other tests or adding a file-wide using that could clash with other names. I'll leave ElementsAre fully qualified, since it appears once. The regex strings, their escaping and their order stay exactly as they are, so the test still pins down the same two lines in the same sequence. Nothing else needs to change.